The check report's "losses" line summarises every histogram in a table: how many are above the loss asked, the largest loss with its histogram and H, and the mean loss. Today only the start of that line is checked. The mean, and how the count and largest respond when the table changes, are not pinned down. I want the whole line confirmed against known tables. That covers a new largest, a tie for the largest, and a loss asked exactly equal to the largest. A wrong or partial summary would then fail instead of slipping through unnoticed.

The existing report test matches the losses line only up to "the mean ", so the number after it and the end of the line are never compared. A mean taken over the wrong set of histograms would pass, as would a badly rounded mean or trailing text. I close that first. The check now includes "the mean 2.93 %" and demands the line sit between newlines, so it is matched whole. The value comes from the records' losses summing to 225.257761 over 77 histograms. I put that derivation in a comment so the figure can be checked by hand.

One table says little about how the count, largest and mean are computed. I need variations of the tool's own table, and `write_damaged` already takes a function that edits the lines and writes bad.res. The harder part is changing one histogram's loss without the check rejecting the table. The record is "g H Nd_poi loss a", and the loss is probably checked against the boxes. Editing the loss field alone would likely be flagged as damage rather than summarised. So I add a helper, `boxes_scaled`, that scales the area by a factor and rewrites the loss to match as ((1 + loss/100) * by - 1) * 100. It parses the record with sscanf and asserts all five fields were read, so a malformed line fails loudly. It reprints the area with %20.16e so the scaled value keeps its precision. Returning void lets it use ASSERT_EQ.

The cases are chosen to pin each part of the summary. "As made" repeats the report expectation with a shorter run. Scaling histogram 0's boxes by 1.2 turns its 0.1 % into 20.12 % (1.001 * 1.2). That makes it the new largest, named as "histogram 0 at H = 0", and raises the count above 10 % to 2 of 77. The mean becomes (225.257761 + 20.02) / 77, printed as 3.19 %. This shows the mean really follows every histogram rather than a fixed value.

Ties need their own case. Scaling histogram 0 by 1.10123163 / 1.001 brings it to exactly 10.123163 %, equal to histogram 58. The line must name histogram 0, the first of the largest, not the last one seen, and the mean becomes 3.06 %. A comparison using >= while scanning would name histogram 58 instead, so this case fixes the order of precedence.

The last case moves the boundary. I rewrite the header line (l[0]) so the loss asked is 10.123163 %. The largest then equals the loss asked, and no histogram is above it. The report must switch to "every histogram at or below the 10.123163 % asked". It still names the largest as "(histogram 58)" without an H, and still gives the mean. This pins that "above" is strict and that the all-good wording keeps the summary figures.

The tool's code that builds the losses line probably needs a look to make these hold. The points to check are the mean over all records, ties resolved to the first index, strict comparison for the count, and the two-decimal mean. Each case runs check on bad.res with 2000 draws to stay quick. It expects status 0, since these are valid tables, not faults. A SCOPED_TRACE names the case, and the whole output is printed when the line is not found.